In the page-fetch fuzzer, a large answer paired with a small piece size makes the serving thread send the response in a huge number of tiny writes. Single inputs then run very slowly, which stalls fuzzing. The number of sends per answer should stay bounded, whatever piece size the input asks for.

Right now the fuzz target starts the server thread with Serve, the listener, the answer and the raw piece size taken from the input. Serve presumably writes the answer in chunks of that size. If the answer is long and the piece is tiny, the number of writes grows with answer.size() / piece. FetchPage then has to read through all of those tiny segments, so one input can eat a lot of time. That is wasted fuzzing time, and it can look like a timeout.

I'll raise the send size to at least answer.size() / 64. That keeps the count of sends to about 64 or so. Small answers still honour the fuzzer's choice of piece, so short reads and split headers still get exercised. I'll use std::max, which means including <algorithm>. I don't want to clamp piece upward to a fixed minimum, because that would lose tiny splits on short answers. A test should check that the fuzzer still reaches small piece sizes on short answers, and that large answers finish quickly.